Some sites serve HLS playlists that begin with a UTF-8 byte-order mark and a blank line before the #EXTM3U tag. The relay session does not recognise such a list as a playlist, so a stream from one of these sites cannot play through the relay. The relay should accept these lists and hand the player a clean list that starts with #EXTM3U.

The core reads a media list only when the body starts with its tag, so a leading byte-order mark followed by CRLF is enough to make it reject an otherwise valid list. The real fix belongs in the relay core: trim the byte-order mark and any leading whitespace or line breaks before checking for #EXTM3U. Whatever the relay serves back to the player should also start with the tag, not carry the prefix through. I would rather normalise the body once on input than loosen the tag check in several places. A broader search for the tag anywhere in the body would let HTML error pages through.

For the test, I reuse the existing gaps case rather than add a new route. The /relay/gaps.m3u8 answer gets "\xEF\xBB\xBF\r\n" in front of the media list. The test keeps the fetched list as an Answer and checks that its body starts with "#EXTM3U". It then keeps the existing checks: there are four segment addresses, and the gap and failure handling behave as before, beginning with a 404 for the first segment.